In a narrow column the moment picture still puts the section and all four models in one row. To make that fit, the layout shrinks the font until the text is hard to read. Where the caller allows the picture to grow downwards, by giving a taller height, the models should instead go in two rows of two below the section, at a readable font. Any chart should go below them across the whole width. When nothing forces a narrow width, or no taller height is allowed, the picture should stay as it is today.

Right now `attempt` measures the parts and then tries `sideBySide` or `stacked` at the given height `H`. The font scale passed in is what makes things fit. `stacked` already places the section above the models, at its own vertical scale. But the models always run four across, so in a narrow width each column's natural width forces the font down. `H` is a const member, so one attempt cannot trade width for height.

The rule I want is simple. If the section plus four natural columns would fit only at less than `pairsFont` (0.8) of the current font, and the options give a finite, positive `pairsHeight`, and no chart share is set beside the models, then use pairs. That decision needs the measured widths, so `measure()` moves ahead of the chart and height setup in `attempt`. `H` stops being const and takes either `pairsHeight` or the given height, which a new `givenHeight` keeps. `fallback` has to reset `H` to `givenHeight`, or a failed paired attempt would leave the taller height behind. Empty geometry never pairs.

`paired()` follows `stacked` but with `perRow` set to 2. It gives up when the width between the left and right labels is below `L * sectionWidth`, or when two natural columns don't fit. The section's horizontal scale is the smaller of the width limit and a `pairedShare` of the height. I would rather keep one scale for the section and both rows when that costs little. So if sharing the leftover room three ways gives a scale no more than `pairedSlack` above `sx`, and the section stays at least `thinnestStrip` high, everything shares it. Otherwise the section keeps its scale, clamped to `thinnestStrip`, and the two bands split what is left. A band below `leastBand` means no frame. Columns widen by at most `gap::widening` of their natural width and are centred. The second row sits `rowStep` below the first: one row's fixed parts, plus a band, plus `betweenRows`.

I could have used a separate emit path for pairs, but the drawing code only needs a few changes. `Frame` gets `columnLeft(i)` and `rowShift(i)`, and `ColumnScale::shifted` moves a column down for the lower row. The column, heading, strain and band positions, the label lanes in `columnLabels`, and the notes' top (below the last row's results) all take the shift. The "own scale" note and `toScale` need a matching fix. Only a stacked frame whose bands really use a different scale from the section should count as off scale or carry that note.

In pairs, the chart goes below across the full width. Its height is `L * chartBelow` when compact, and otherwise the larger of that and `pairedChart` of the height left after the padding. Notes are not wrapped into the geometry here. They go whole into `list.notes` along with the scale notes, and `emit` gets an empty list. I still need to check that whatever renders `list.notes` copes with that, and that callers read `list.paired`.

Tests should cover these cases. A narrow width with `pairsHeight` set gives `paired`, the taller height, and column rectangles two to a row, with the second row below the first. The chart area sits below the rows. A wide width, a zero or infinite `pairsHeight`, or a set `chartShare` leaves the picture as before. When rows share the section's scale, the "own scale" note should be absent and `toScale` should hold. A fallback must report the original height.